The Qt alarm clock that wakes the reminder schedule is set for a wall-clock date and time, and it measures its wait against the local wall clock. Around a daylight-saving change, the wall time an alarm is set for can be skipped or can happen twice, so a reminder can ring an hour early, an hour late, or not at all. The alarm should ring at a fixed instant, and its wait should be correct on the night the clocks change.

Today TimerAlarmClock::RingAt keeps a DateTime. Look converts it to a QDateTime from the date plus hour and minute, and takes msecsTo from QDateTime::currentDateTime(). The timer is then started with that wait, capped at one minute, so the clock checks again at least once a minute. The weak point is that conversion. A local time that falls in a skipped or repeated hour has no single meaning, and Qt settles it in its own way. The schedule is now moving to instants: NextDue returns a sys_seconds, and the manual test clock stores one. So the AlarmClock interface should take a std::chrono::sys_seconds, and this class should follow.

With an instant, the wait is just the instant minus system_clock::now(). I round that up to whole milliseconds with std::chrono::ceil, so the timer never fires a fraction early and then has to loop. The one-minute cap becomes a chrono milliseconds constant, and QTimer::start accepts a chrono duration directly. This removes the Local helper and the QDateTime include. A wait of zero or less still falls through to ringing, and the ring is still taken out before it is called. A test should check that an alarm set for an instant across a clock change rings after the true elapsed time, and that an instant already past rings from the event loop.